The benchmark summaries compare the engine against a raw baseline using the ratio of the two sides' median times, or, with repetitions, the ratio of their fastest runs. Google Benchmark runs all repetitions of one benchmark before it starts the next. Each side is therefore timed under different machine load, and a burst of background work can decide a goal verdict on its own. I want the two sides of each comparison measured close together, in repeated rounds, with the verdict taken from how each round's pair compares. The summary should also show how much that ratio spread across rounds.

Today main calls benchmark::RunSpecifiedBenchmarks once with a Collector, and Summary reads the results through a local helper, Seconds. Seconds finds a benchmark by name or by its "name/" prefix and returns either the median from c.seconds or the least from c.fastest. For each goal the ratio is e/r when the goal is a slowdown and r/e otherwise. When c.samples shows more than one sample, a bracketed ratio of the fastest runs follows. Both numbers compare measurements taken at different moments, because the library finishes every repetition of Export_Engine before it touches Export_Raw. A shift in load between those two stretches goes straight into the ratio, and taking the fastest of each side does not fix that, since the two minima can come from unrelated conditions.

The fix is to run the whole selected suite several times as rounds. Each round times both sides one after the other, so every round yields a pair measured under much the same load. The median of the per-round ratios then decides, which is less sensitive to a single noisy round than a ratio of medians. I want this in shared code so all three benchmark programs get it. A TakeRounds call takes the round count out of argv before benchmark::Initialize sees it, because the library would probably reject an unknown flag. A RunRounds helper drives the rounds and takes an optional hook to run between them. On the Collector, Median(name) replaces Seconds, and Paired(a, b) returns a Pairs value with count, median, low and high. I could keep leaning on --benchmark_repetitions, but that cannot interleave the two sides, so I don't.

In this file the cleanup needs to move. The post benchmarks insert rows with Tipo = 'BENCH', and today those rows are deleted only once, after Summary. With rounds, later rounds would measure a table that earlier rounds had grown. The DELETE therefore goes into the RunRounds hook: it opens E().Raw(), runs the statement and closes the handle after every round. I am assuming RunRounds calls the hook after each round, including the last. That needs checking, because otherwise the final round's rows stay in the table for the next run.

Order matters in Paired. A slowdown goal wants engine over raw, and a speedup goal wants raw over engine, so I pass the arguments in that order and the result means the same as the old ratio. The times shown stay each side's median through Median. A row reads "(not run)" when either median is not positive or no pairs exist, which also covers a filter that selects only one side. The bracket now shows the lowest and highest pair ratio and the pair count, and only when the count is above one. I am widening the buffer to 48 characters for that text. The export check keeps its AND with SameExports, and the limit rows simply switch to Median.

The other two programs need the same treatment. The image program compares Filing_Archive against Filing_LibjpegTurbo through Paired and prints the same range text. The startup program only needs TakeRounds and RunRounds, because its Summary takes no collector.

Tests should pin a few things down. Paired's median must be right for both odd and even counts, and low and high must be the true extremes. The name matching must keep accepting the "/options" suffix the way Seconds did. Pairs should only form from rounds in which both sides ran. With one round the bracket must not appear. The BENCH rows must be gone after every round, so that row counts match from one round to the next.